The "auto" colour model sometimes picks a candidate whose conversion of ordinary 8-bit colours runs away. A typical case is a log-cubic tone curve pushed far beyond the white of an underexposed chart. Such a model looks best on leave-one-out error, but it gives absurd output, and it is refused later when the calibration is checked or read back. The auto fit should pass over a candidate like that and pick the best one whose conversion is plausible. It should fail with a clear message only when no candidate qualifies. A user should never end up with an "auto" calibration that the tool then rejects.

Today FitAutoModel tries reflectance and root-polynomial, each with a cubic and a log-cubic tone curve. It keeps the candidate with the lowest leave-one-out mean CIEDE2000 that FitReflectanceModel can fit. Nothing looks at how that candidate converts colours outside the patches. Elsewhere the same plausibility test, CheckConversion, is becoming a gate: Calibrate refuses a classic fit that fails it, and CalibrationFromJson refuses a model that fails it. So auto could select a model that is then rejected outright, even though a slightly worse but sane candidate was right there.

I'll run CheckConversion inside the candidate loop, after FitReflectanceModel succeeds. A failing candidate is then skipped rather than winning and being refused later. Checking only the final pick would be the wrong place, because by then the better alternatives have been thrown away. The check applies only when the fit is the real one. FitColorModel passes leaveOut < 0 as the new forConversion flag. A leave-one-out fit only predicts its one held-out patch, so holding it to the full conversion check would distort the leave-one-out scores, or reject folds for reasons that have nothing to do with them. If every candidate is skipped, best stays HUGE_VAL. The error then becomes "no candidate model could be fitted with a plausible conversion", so the user learns why. The field and reason that CheckConversion reports are dropped for now, since no single failure is the cause.

Tests should cover several cases. Build a chart, probably an underexposed one, where the log-cubic candidate has the lowest leave-one-out error but fails CheckConversion, and check that auto picks another candidate and that the result passes the check. Check that a leave-one-out fit (leaveOut >= 0) still selects without the check. Check that the new error appears when every candidate is implausible.